On Windows, a folder lock left by this same computer can be taken for another computer's lock, so a trainee gets refused or misled about their own data folder. The lock file's host name should match the computer's own name whatever the letter case.

Today `holderOf` reads the lock file's lines and decides `holder.here` from two checks. The first compares the host name in the file to `QSysInfo::machineHostName()` with an exact `==`. The second compares the machine id to `QSysInfo::machineUniqueId()`. On Windows the system's own name (COMPUTERNAME) is in capitals, while the host name that is reported may be in small letters. So the same computer can fail the exact comparison, and its own lock looks like it came from elsewhere. Windows treats computer names as the same in any case, so the right test is a case-insensitive comparison.

I'll put that test in a small helper, `sameComputerName`, so the rule and its reason sit in one place. The empty-name case and the machine-id check stay as they are. A test should pin down that a lock naming the host in a different case still counts as this computer's. It should also check that a truly different name, or a mismatched machine id, still does not count.